The memo flood test is brittle. While it pushes thousands of status lines through a memo, the window's own traffic (its periodic status polls and other commands) can land in the same memo. The test then fails, even though batching and capping work. I want it to check what matters: the memo stays at the line cap, and the flood's newest lines arrive in order with none missing.

Right now memosUnderFloodAreBatchedAndCapped splits the whole memo text and requires exactly TBufferedLog::kDefaultLineCap lines. It also requires each line to end with ",*STATUS," and a number that counts up to the last flooded one. Any line the window writes itself breaks the numbering check. The first culprit is the TStatusRefresh polling, so I turn that off before the flood starts. Even with it off, the window can still put its own commands in between, so I can't rely on an exact count.

I keep the block-count check, since the memo as a whole must still hold exactly the cap. Then I filter the text down to lines containing ",*STATUS," and require more than the cap minus ten of them. That leaves room for a few stray lines without hiding real loss. The numbering check stays as it is. Its expected value, flood minus the filtered size plus i, still forces the kept lines to be contiguous and to end at the last one sent, so a dropped or reordered line still fails the test. The monitor's packet path is also changing to append straight into the buffered log, so this test should keep pinning the cap and the flush into the memo.